When an IES or EULUMDAT file is converted for the luminaire description dialog, the conversion can have doubts about the lamp flux it hands on. Today the dialog fills the flux field with that value silently, and OK accepts it unchanged, so a wrong flux can flow into a design unnoticed. The dialog should show those doubts next to the flux field. If the designer presses OK with that doubted flux still in place, they should be asked to confirm it first.

In multi-file mode there is also a second need. The designer should be able to choose whether each IES or EULUMDAT file runs with the light source its lamp text names, much as they can already choose for the flux.

Right now `LuminaireForm::Open` takes the hand-over's lamp flux, lamp text and LED flag and puts them into the luminaire. Any warning the conversion attaches to that flux is dropped. `Ok` runs `CheckFields`, then `LoadItableFile`, and never stops on the flux. To fix this I keep three pieces of state in the form. `fluxWarning_` holds the bracketed text for a label beside Text2. `warning_` holds the bare warning for the question. `handedFlux_` holds the value the conversion gave. I record them only when the hand-over carries a positive flux together with a warning, and `Open` clears them on every call.

`FluxWarningLabel()` exposes the label so the Qt dialog can show or hide a red word-wrapped label. `FluxQuestion()` builds the Yes/No text. `Ok` then asks only in single-file mode, only when a warning exists, and only while `state_.Luminaire.LampFlux` still equals `handedFlux_`. If the designer has typed a different flux, they have already acted on the doubt, so asking again would just nag. A "No" answer needs a failure the caller can handle, so I add `FluxNotConfirmed = 104` to `LumDescFailure` and point it at Text2, which puts focus back on the flux. I compare the floats exactly on purpose: the stored value was copied straight from the hand-over, so an untouched field matches. Whether a round-trip through the text field keeps the value bit-identical still needs a check in `CheckFields`.

The light-source choice mirrors the own-flux one. There is a caption constant, `OwnLightSource()` and `SetOwnLightSource()` backed by `state_.MultiFileOwnLightSource`, and a value read back from the remembered multi-file record, defaulting to true. The record reader and writer probably need the new field as well. Tests should pin down four things. A warned flux that is left unchanged prompts, and "No" returns `FluxNotConfirmed` on Text2. An edited flux, or a warning with no positive flux, does not prompt. Multi-file mode never prompts. Reopening the form clears the warning.